The command-line tool can trash, delete, move or rename duplicate copies, but it has no way to reclaim their space while keeping every name in place. The GUI is gaining that ability, and the CLI should match it. The wanted result is two new actions, `clone` and `hardlink`. Each makes a duplicate share the data of a kept copy of its group. A dry run should say which files can be shared and why the others are skipped, and give the space that could be reclaimed. A real run should report the space actually reclaimed.

Today ParseCliAction accepts trash, delete, move, move-tree and the rename variants, and Verb maps each kind to the word printed before a path. RunCliAction builds a plan and lists the kept same-file members. Without --apply it prints every planned item with its target and a one-line plan summary. With --apply it feeds the items to the queue and prints one line per outcome. A missing file is reported and left out of the count, and any other failure counts as failed and sets the exit code. Core now has Clone and HardLink kinds, a SharesData helper, ErrCannotShare and ErrMetadataDiffers errors, a Reclaimed field on the outcome, SpaceReclaimedText, and a ForceMetadata setting on the queue. The CLI uses none of these yet.

Parsing is simple. Like delete, "clone" and "hardlink" take no argument, so I accept them only when there is no colon. Verb returns "clone" and "hardlink". The action object needs a ForceMetadata field so the user can allow a hard link that would change owner, mode or times. The parser or option handling also has to set it, probably from a separate flag, and I still need to check where that lives.

The dry run is where sharing differs. For a move, the honest preview is "this goes there". For clone or hardlink, whether an item can proceed depends on the file system and on metadata, so listing every item as if it would succeed misleads. I plan a separate PrintSharePlan path. It runs a probe per item through a TShareProbe built with action.ForceMetadata, and the probe presumably caches its answer per file system. Items that pass are printed with the verb. The others get "skip" and the probe's reason. The summary counts how many of the total can share and adds up their Expected sizes as an upper bound on the bytes to reclaim. An item with no Expected adds zero. I could instead fold the probe into the generic listing, but keeping it separate leaves the existing output for the other actions exactly as it is.

With --apply I pass ForceMetadata to the queue and add up outcome.Reclaimed across successes. The success line must not print " -> newpath" for sharing kinds, because the file stays where it is. So the existing Delete exception widens to any kind where SharesData is true. ErrCannotShare and ErrMetadataDiffers need their own branch. They are exactly what the dry run would have called a skip, so they print "skipped" with the reason and do not add to failed. Otherwise a mixed-filesystem run would exit with an error for a situation the user was told about. A real failure, such as an I/O error during the link, still counts as failed.

After the final count I print the reclaimed space for sharing kinds. It uses the localized SpaceReclaimedText followed by the exact byte count in parentheses, so scripts can parse it. This line must also appear on the interrupted path, after the "interrupted" line and before returning the interrupt exit code, since a partial run has still freed real space.

Tests should cover several points. Parsing should accept "clone" and "hardlink" and reject either when a colon follows. A dry run across two file systems, or with differing owners, should list skips with their reasons and give the right can/total count and byte sum. With --apply, metadata and cannot-share skips should leave the exit code at ExitOk while real failures still give ExitBadInput. Success lines for sharing kinds should have no arrow. The reclaimed line should appear on both the normal and the interrupted exit, with a byte count matching the sum of Reclaimed.